Reading the settings file currently opens whatever path it is given. If that path is a device, a FIFO or a huge file, the reader can hang or churn. It also gives up silently, with no word of why. Only a regular file of sensible size should be read, and when one is refused the user should be told the reason.

Right now config_read calls std::fopen(path, "r"). On a null handle it returns false and prints nothing. Then it reads lines with fgets into a 1024-byte buffer until end of file. That loop trusts the path to name a regular file with an end. A character device or a pipe could stall it, and an oversized file gets read to the end regardless. Other readers across the project have the same weakness: BIOS side files, input scripts and seed logs. So I want one shared helper in the platform layer instead of ad-hoc stat checks at each call site. It opens only regular files, enforces a per-use size cap (the config cap here), and fills in a reason string.

Callers differ in how they report. For config I print "path: reason; not read" to the errors stream, but only when errors is non-null and a reason exists. I want to keep an ordinary missing file quiet, assuming the helper leaves the reason empty in that case. That needs checking. Tests should cover a directory, a FIFO or /dev/zero, a file over the cap, and a missing file still returning false.